The dialogs that write HTML into a page each keep their own private copy of the CR LF line ending. One file calls it LineBreak and another calls it NL. Nothing ties the copies together, so one dialog could end its lines differently from the rest, or from the page's own CR LF lines. I want every dialog to take its line ending from one shared definition, and the output to stay exactly the same.

Right now the tag builders here (bodyTag, iframeTag, tableTag, cellTag) append a file-local LineBreak, which is QStringLiteral("\r\n"). The popup, meta-tags and database fragments elsewhere append their own file-local NL with the same value. The text is identical today, but only because two anonymous-namespace constants happen to agree. The meta-tags dialog also spells out "\r\n" inline when it converts the description box's LF lines, and that is probably worth pointing at the shared value too, though I'll look at it separately. The fix is one shared constant beside the other dialog helpers like listValue. Its comment should say the dialogs end their lines the way the page's own lines end.

Building the break inside joined() is no good: not every fragment ends with one, tableTag puts it mid-sequence before "<tr>", and the fragment file doesn't even use joined(). Replacing each private copy with the shared constant keeps every break exactly where it is now. Both local definitions go, so the old name can't linger, and this file needs the header that declares the shared constant. The names differ across files, so I need to grep for any other NL or LineBreak users in the dialogs. A test should check the generated body, table, cell and iframe tags and the popup and meta blocks byte for byte, with CR LF in the same places as before.